The search box finds a country only when some entry begins with the typed text, or when the text is exactly another name of that country. A small misspelling such as "Columbia", "Swizerland" or "Bejing" finds nothing, and Enter opens nothing. I want the window to suggest the nearest name when the text is misspelt, for example "Columbia: did you mean Colombia?". Enter should open the suggestion when there is only one. When two names are equally near, the window should name both and open neither. Names in the user's own language should also be found, and a misspelt one answered as "Deutschland (Germany)".

At present MainWindow keeps a vector, m_named, filled by m_nameFinder.RowsNamed(m_mode, typed) when no list entry begins with the typed text. NamedRowsMessage turns that vector into text. One row gives "Deutschland: Germany", or just the shown name when the match is the shown name. Several rows give "typed: A, B or C". RowToOpen opens the single row, and otherwise says nothing is named or asks the user to choose. Nothing here handles a near miss. If the finder returns no exact other name, the user gets silence, and Enter gives "nothing named".

The finder is the natural place to decide between an exact name and a nearest one, so I will have it return a result that carries its rows and how they were found, names::FoundRows with Found being Exact or Near. The window then replaces m_named with m_found and calls m_nameFinder.Find(m_mode, typed). I prefer this to a second call for near names from the window. With one call the window asks once, the finder can skip the near search when an exact name exists, and m_found holds one consistent answer that RowToOpen and the message both read. It also needs the user's languages, so the constructor takes a names::LanguageChoice with a default of LanguageChoice::OfUser() in the header and passes it to the finder. The test driver's OpenMainWindow gets the same parameter so tests can fix the languages.

I rename the message function to FoundRowsMessage and build it from two pieces. The first is a helper, namedAs, that shows the matched name beside the shown one only when they differ, with a separator and closing text passed in. The second is the joined list of every row. Doing the join once also fixes an edge I want covered. With a single near row the old join would have produced " or X" with an empty head, so I join only when more than one name remains. For Near results the message reads "typed: did you mean …?". With one row that uses namedAs with " (" and ")", which gives "Deutschland (Germany)". Exact results keep the old wording, ": " for one row and "typed: every" for several.

RowToOpen still opens the single found row whether the match was exact or near. Enter on "Columbia" therefore opens Colombia, which is the point of the change. For a tie between near names, the message "… or …?" gets " Choose one in the list." added, because a colon after a question mark reads badly. For several exact names it keeps ": choose one in the list". The places that cleared m_named, OnSearchChange and OnListSelChange, now reset m_found to an empty value instead.

Edge cases to pin down include a text near no name at all, such as "Atlantis" or random letters, which should give an empty message and open nothing. "Kroea" is equally near both Koreas, so it should list both and select neither. Capitals and codes go through the same path: "Bejing" should open China, and "fr" in internet-code mode should find ".fr". A misspelt other name, "Deutchland", should show the other name in parentheses. A prefix such as "Falklands" should suggest the full Falkland name. Accented text typed as "Österreich" should still be found as the exact other name, shown as "Oesterreich: Austria".

The tests should compare the selected entry, the exact message text, and what Enter opens for each of these. A separate test should check that Enter on a tie opens nothing and shows the choose-one message. The bench's list of misspelt texts probably moves into a shared header so the benchmark and the tests use the same inputs.